Several test suites build the same set of package test keys themselves: an SM2 key pair from the package generator plus RSA keys of various sizes. Each suite carries its own set-up, tear-down and static pointer definitions for them. The duplication is noisy and easy to get wrong, for example teardown that leaves dangling pointers. I want these suites to get the shared keys from one common fixture, so that adding or changing a key happens in one place.

Right now OutputsTest derives from ::testing::Test. In SetUpTestSuite it allocates sm2_ from smx::test::PackageGeneratedKey() and rsa512_, rsa1024_ and rsa2048_ from zodkit::test::GenerateRsaKey, and it deletes them in TearDownTestSuite. It also declares the four static pointers and defines them out of class as nullptr. RunoTest does nearly the same work, except it has no 512-bit key and adds its own test_key_. I am moving the shared keys into a zodkit::test::PackageKeysTest base that owns sm2_ and the three RSA keys. It presumably exposes them as protected statics under the same names, so helpers like Sm2Point() and the existing test bodies keep compiling unchanged. That needs checking once the base exists.

OutputsTest has no extra suite-level state, so it can drop its set-up, tear-down and static definitions entirely and inherit them. Its per-test SetUp that clears trace records stays. RunoTest is different. Its SetUpTestSuite must call PackageKeysTest::SetUpTestSuite() before building test_key_. Its teardown deletes test_key_, resets it to nullptr, then calls the base teardown, undoing things in reverse order. I am making test_key_ an inline static so its separate out-of-class definition can go.

Because gtest runs these hooks once per fixture class, each suite generates its keys again; that matches what happens now. A good check is that every test that uses rsa512_ and sm2_ still runs against a non-null key after the refactor.